The data-aware widget sources put each function's opening brace on its own line, unlike the rest of the code base. That makes them stand out and invites noisy diffs. They should follow the project's brace-on-the-same-line style, with no change in behaviour.

Every function definition in DBEdit sits with its opening brace on a separate line: the constructor, bind, showField and store. The sibling widgets DBMemo, DBCheckBox, DBComboBox and DBLookupComboBox do the same, and so does FieldLink. The rest of the project probably attaches the brace to the signature, so these files are the exception. This is purely a formatting pass. I move each brace up onto its signature line and leave the bodies, comments, connections and the m_storing guard untouched. For a multi-line signature such as DBLookupComboBox::bind, the brace goes after the last parameter line.

Doing it by hand, and not reformatting everything with a tool, keeps the changes confined to the braces. The one exception is FieldLink::hasRecord, whose wrapped return expression is naturally joined onto one line. I should check that the project's formatter configuration agrees, so this does not get undone later. No test is needed beyond confirming the build still compiles and the widget behaviour is unchanged.